A huge result, such as a million-digit number, comes out of the precise display as one line GTK cannot draw, and the digits pile on top of each other. The display should show long numbers in drawable lines. Copy, paste, save and typed input must still see the number whole, with no line breaks.

Right now the display holds the number as one unbroken line. Everything that reads the number takes it straight from the control's text with GetValue() or GetSelection(): the paste test, TakeTypedText, SaveResult and the selection offsets in PasteText. Once the display text is broken into lines for drawing, each of those readers would pick up newlines and the numbers would be wrong. I'd rather keep one display text control and fix the readers than add a second hidden control holding the plain number. So I'll give display_io a helper that strips the newlines, NumberText, plus NumberPosition, which maps a selection offset in the shown text back to an offset in the bare number by counting the newlines before it.

This clipboard test compares the display against the pasted digits. It has to compare through NumberText and not GetValue, both after a paste that is accepted and after the 100000-digit paste that is refused with a bell. Otherwise the comparison breaks as soon as the display wraps. The new million-digit test should check three things: every line is at most 1000 characters, the joined lines equal the number, and copying the whole entry or a selection of it gives digits with no '\n'.